Forms start with their own font, so ParentFont is False on a fresh form. Yet streaming still treats True as the default for every control. Each form therefore writes a needless "ParentFont = False". Only controls whose ParentFont differs from their class's starting value should write it, so form text stays minimal.

Today the published ParentFont property is registered on TControl with a fixed Default(true). The writer therefore skips it only when it is True. TCustomForm starts with its own font (ParentFont False), so every form emits "ParentFont = False", even though that is simply how forms begin. The default really depends on the class. A single static default on the base registration cannot express that. Registering the property again on TCustomForm with a different default would be the other route the code suggests, but it duplicates the property. I would rather give TControl a protected virtual DefaultParentFont() that returns true and have TCustomForm override it to return false. Then I swap Default(true) for a Stored predicate, IsParentFontStored, which compares FParentFont against that virtual.

The form's constructor presumably sets FParentFont to match its override; that still needs a check. The round-trip test should pin that the first "ParentFont" in the text is the "ParentFont = False" written by the label that left its parent's font. The form and the follower write nothing. Reading the text back should then restore the same state.